The test and application sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped well short of it, short function bodies are spread over three lines in some places and kept on one in others, and trailing comments and table initialisers are unevenly aligned. Running the formatter over any of these files produces a large diff that has nothing to do with the edit being made, which buries the real changes in review. The whole tree should already be formatter-clean, with no change in behaviour, so that later diffs only show real edits.

The installer window test file shows the drift clearly. `changed_handling` splits its `QString::split` call after the regular expression, with `Qt::SkipEmptyParts` pushed onto a deeply indented continuation. The `ide` string in `exitClearAndValidate` sits on one line that is longer than the surrounding code allows. `drop_at` and the `for` loop over the eight `QLineEdit` fields are wrapped at a narrower width than the other lines. `manualInstallOfDroppedFilesAndTypedLines_data` takes three lines to call `add_game_rows()`. Other files have the same problems: hand-wrapped declarations in the DFF test-support header, `add_click_area` and its chained `set_click_waits_for_double_click` in `MainWindow`, and over-long lines in `ModelView::render_picture` and the screenshot code.

The cause is probably that these files were edited without running the formatter afterwards. Some lines were wrapped by hand at an older, narrower habit, and others were left too long. Nothing is wrong at runtime. The cost is noise: the next person who formats a file on save gets a pile of unrelated reflows mixed into their change.

I could fix only the worst lines by hand, but that would not match the formatter's choices, and the drift would come back. It is better to run the project's formatter configuration over the affected files and accept its output as it is. That gives one deterministic result that anyone can reproduce. It also means accepting some choices I might not make by hand. In the `_data` functions, the formatter puts each string literal after the first of a `QTest::newRow(...) << ... << ...` chain on its own line. That makes the row tables taller, but they stay readable, and wrapping them in formatter-off comments would add exceptions that someone has to maintain. The `rows[]` initialiser in `layoutAsDesigned` and the `order` list in the skin test get re-aligned into columns. The trailing comment on `specular` in the header lines up with the one on `reflection_string_size`, and the one on `collision` lines up with the one on `atomic_count`. One-statement functions such as `bytes_of` and the `_data` helpers collapse onto one line. `landstal_handling` goes the other way because it no longer fits on one line.

The edge cases are places where reformatting could change meaning. I check that no string literal is split or joined. The `"DFF model (*.dff)|*.dff"` filters, the column names passed to `QTest::addColumn`, and the row names all have to stay byte-for-byte the same, because tests look up widgets by object name and compare filters exactly. Comments also have to stay attached to the declarations they describe. The aligned trailing comments in the header stay on their members, and the comment above the `drop_at` call still explains the missing file and the folder.

Nothing beyond whitespace and line breaks should change. That includes no change to includes, to names, or to the order of the initialiser entries in `rows[]`. That order matters, because the test uses `last_y` across the rows to check that each row sits below the previous one. The same applies to the header declarations of `box_geometry` and `cylinder_geometry`: only their wrapping changes, so their callers need no edits.

To check the result, I build the project and run the existing test suites unchanged. They should pass exactly as before, since the token streams are identical. What a check should really pin down is that the tree stays clean. Running the formatter in dry-run mode with warnings treated as errors over the sources should report nothing. If there is a CI job for this, it is probably the right place to enforce it, but that still needs a look.